Three test suites each carry their own copy of the same setup: add a sermon series named "Advent" described "Opening hymn", open the Browse the Sermon Series file menu, press Change on its row, and check that the change form has appeared. They also repeat the browse and form window captions as local string constants. When a caption or this setup changes, every copy has to be edited by hand, and the copies can drift apart. I want the setup and the captions defined once, in the shared forms test fixture, with every suite using that single definition.

Today the form files test fixture defines two file-scope constants, kSeries for "Browse the Sermon Series File" and kForm for "Changing a Sermon Series Record". It also has a protected helper, changeSeries. That helper adds the Advent record on the data thread, opens the menu entry "&Browse|Browse the Sermon Series file", presses "?Change" on row 1, and asserts that the form window exists. The form request test has the same sequence inline in TextThatDoesNotFitItsPictureIsRefused, with its own local constants. The accessibility test has its own changeSeries and its own constants as well. All three copies do the same thing.

The problem is duplication, not a bug in behaviour. The captions and the open sequence belong to the application under test, not to any one suite. So the natural home is FormsTest, which all three fixtures derive from and which already holds pressOnRow and shown. In FormsTest I add static constexpr kSeriesBrowse and kSeriesForm, plus a changeAdventSeries helper that performs the exact same steps. The names say what they mean: kSeries did not make clear that it refers to the browse window, and the suite-level kForm does not say which form.

I considered lifting the helper into the fixture but giving it a Topic-seeding parameter for the accessibility case. I chose to keep it minimal instead. The accessibility suite still needs the Grace and Hope topics added first, so its own changeSeries stays. It adds the topics on the thread and then calls changeAdventSeries. This keeps the record order the same as before, with topics first and then the series. The base helper stays free of options that only one suite needs.

There is one subtlety. The helper uses ASSERT_NE inside a void function. This only returns from the helper, not from the test. The form files and accessibility callers already rely on that pattern, but in TextThatDoesNotFitItsPictureIsRefused the assertion was inline and ended the test, so there behaviour changes. A failed open will leave each test running into later failures, as it already does in the form files and accessibility suites.

In this file I delete the constants and the local helper. Each test then calls changeAdventSeries and uses kSeriesForm wherever it used kForm. ABrowseOpensTheCellOfItsHyperlinkColumnOnly does not use the helper. It opens the browse itself, because it adds its own records, so it only swaps in kSeriesBrowse. The SSE namespace alias stays, because the stored() checks still use SSE::POSTERIMAGE. The form request and accessibility suites get the same substitutions, and their local constants go away, so the new fixture members are not shadowed.

No new test is needed, because this is a refactor of the tests themselves. The check is that the existing tests keep their expectations unchanged. The cancelled file dialog should still empty POSTERIMAGE. The view button should still report "Shell Execute Error:3" and leave the description "Opening hymn". An over-long file name should still be refused with "Select A File". The picture-refusal test should still beep and keep the stored description. The accessibility names should still read "Advent" and "Opening hymn". If any of these change, the shared helper has drifted from one of the copies it replaces.